A boxed resize in "I" mode of an RGBA8 image with any filter except Nearest should weight its samples as 32-bit integers, the same way the plain "I" resize does. Only a box anchored at (0, 0) can be resized that way now, so a region starting anywhere else cannot get integer weighting. Any region (x0, y0)–(x1, y1) should work, with both passes run, rounding half away from zero and saturating. Separately, the vertical passes of the float and integer resizes read memory down columns, which is slow on tall images. They should get faster without changing any output bit.

Today resize_i_boxed builds its horizontal and vertical coefficients with precompute_coeffs_f64_boxed, always passing 0.0f as the start and box_w or box_h as the end. The integer path therefore only knows boxes anchored at the origin. The boxed entry point in the dispatcher has x0, y0, x1, y1 at hand and sends "F" on RGBA8 to boxed_float. It has no matching route for "I", so an integer-mode region request goes through the byte-oriented paths and loses integer weighting. I want a resize_i_region that takes the four corners, narrows each to float (as every region resize does), and builds the coefficients from (bx0, bx1) and (by0, by1). resize_i_boxed then becomes a thin call with (0, 0, box_w, box_h), so the two cannot drift apart. The dispatcher routes "I" RGBA8 to resize_i_region when the filter is not Nearest. Nearest keeps its existing whole-sample copy, and the header comment has to say that the kernel-weighted path weights Nearest with its kernel as well.

The second problem is the vertical pass. run_pass with strides (1, out_w) walks each output column and sums down it one tap at a time. Every tap is a strided read a full row apart, so cache use is poor for wide images. I could swap the loop order inside run_pass, but its sum functions are per-sample callbacks (f_sum_fused, i_sum_fused) that take a pointer and a step, and that shape forces column-at-a-time work. Instead I'll write a separate vertical_rows. For each output row p it zeroes a width-long accumulator, then for each tap k takes the whole input row xmin[p] + k and does acc[x] = fma(w, value(row[x]), acc[x]) across it. Each sample still sees fma in tap order starting from 0.0. That is exactly what f_sum_fused does, so float results stay bit-identical. The accumulator is allocated once per parallel chunk, not per row.

For the integer side I need to check i_sum_fused carefully. It returns 0 when n is 0, while i_finish applied to an accumulator of 0.0 goes through round_i32 and i32_bits. That should also give the word 0, but I should check round_i32(0.0) and the sign handling of i32_bits. I also have to confirm that i_sum_fused's inner loop is a plain fma chain followed by round_i32 with nothing else, because otherwise the vertical integer pass would change. The horizontal passes keep run_pass, and the "F" horizontal pass stays on f_sum_split with its groups of 16 products. Only the fused vertical sums move. f_sum_fused loses its last caller and goes away. The value/finish pairs become constexpr lambdas so the inner loop can inline them.

On edge cases: zero output or input sides return a zeroed RGBA8 image of the output size before any coefficients are built, and check_max_pixels still runs first. Row offsets use (c.xmin[p] + k) * width and p * width. Those products need to be wide enough. xmin is presumably 64-bit or promoted through k, which is uint64, but I should check the type of xmin. The destination offset p is size_t, so that one is fine.

Tests should check that vertical_rows output matches the old column pass bit for bit for "F" and "I" across several filters, shrink and enlarge, and odd widths. resize_i_boxed must give the same result as before. A region with a non-zero origin in "I" mode needs to match a reference that crops and then weights as integers. Nearest in "I" mode must still take the copy path, and outputs that overflow must saturate.